The X11 window lister waits on every reply from the X server indefinitely. If the server, or whatever sits behind the connection, stops answering partway through, the whole application freezes inside the enumeration and never returns control. The lister should give up on a reply after a bounded wait that the caller chooses. Once one reply has timed out, it should stop sending further requests and report whatever it managed to collect. The application then stays responsive with a misbehaving display server, and a broken or erroring connection leads to empty results instead of a hang.

Right now `Atom`, `Property` and `Children` each send a request and then call the matching blocking `xcb_*_reply` function with a null error pointer. Those calls block until the reply arrives, the error arrives, or the connection dies. A server that holds the socket open but never answers therefore blocks the caller forever. A window enumeration walks the tree and reads several properties per window, so it makes many round trips and is exposed to that stall again and again.

I want one helper, `WaitReply(sequence)`, that the three call sites go through, replacing the typed reply functions. It flushes the connection and starts a `QDeadlineTimer` from a timeout passed into the constructor. It then loops on `xcb_poll_for_reply`. When that reports completion, the reply pointer is returned and any error struct is freed, which keeps the old behaviour where errors simply produce a null reply. Between polls it waits on the connection's file descriptor with `poll()` for POLLIN, clamped to between 1 and 10 ms of the remaining time. That keeps the loop from spinning while still noticing the deadline promptly. If the deadline expires, it calls `xcb_discard_reply` so xcb doesn't keep the eventual answer around, and returns null.

I could have spun up a thread and timed out the blocking call, but the blocking xcb calls can't be cancelled, and a thread stuck in one would outlive the enumerator. I could also have switched to the raw `xcb_wait_for_reply` from xcbext. That still blocks, though, so polling with `xcb_poll_for_reply` is the one approach that actually bounds the wait. The generic entry points return `void*`, so each call site gets a `static_cast` to its reply type before it goes into the `unique_ptr`, and pulls `.sequence` out of the cookie.

After the first timeout I set a mutable `m_bStalled` flag. From then on, every `WaitReply` discards its sequence immediately and returns null. Without this, an enumeration of hundreds of windows against a dead server would pay the full timeout per request and hang just as badly, only in slow motion. The same shortcut applies when `xcb_connection_has_error` is set, because polling a broken connection cannot yield anything. Note that the request has already been queued by the time `WaitReply` sees it, so discarding is what stops xcb from keeping those late replies around. The flag is also why `WaitReply` stays const, matching the existing const accessors.

The header needs the new constructor parameter, `m_nReplyTimeoutMs`, the mutable `m_bStalled`, and the `WaitReply` declaration. Every place that builds a `CX11WindowEnumerator` has to pass a timeout, and those callers still need a look to pick a sensible value. Including `xcb/xcbext.h` is necessary for `xcb_poll_for_reply`.

For tests, the part worth pinning down is a connection whose server never replies. A socket pair with a fake setup response is probably the easiest way to get one. Against it, enumeration should return empty results in roughly the timeout rather than hanging, and a second lookup should return at once because the lister is marked stalled. A normal connection should still resolve atoms, properties and children as before. An error reply, such as a property query on a bad window, should still come back as empty rather than being treated as a stall.